The one-line report after a radio transfer, such as "written and verified: band UHF:450-470MHz, 5.3 s", and the "not written" outcome are always in English. This is true even when the Chinese interface is selected, so users of that interface get a mixed-language window and CLI output. The line should come from the active language catalogue, with the band label kept as it is, and it should fall back to English where the catalogue lacks the texts.

Today TransferSummary takes the "what was done" word as a plain string. Callers pass fixed English constants from link_texts: read, written, written and verified. The function then builds the rest of the line by concatenating English fragments: "band ", "unknown band", ", " and a seconds value formatted with " s". WriteOutcome does the same, appending ", copy of the radio in …", and it returns a fixed "not written" for the Declined and Refused cases. None of this goes through the catalogue lookup that the other link messages already use.

I'll turn each piece into a message id alongside the existing link messages, with English defaults in kLinkTexts: the whole summary pattern, band, unknown band, seconds, the done words, not written, and the with-copy form. The "done" parameter becomes an int id. A private Summary builds the structured text so that WriteOutcome can still wrap it with the copy path before one final format through CatalogueLookup over EnglishLookup. Keeping whole patterns, not fragments, lets a translation reorder words and use its own punctuation. The number is still formatted with one decimal, and the unit moves into the message. Callers in the CLI read command and the radio window switch from kText* to kMsgDone*, the tests that used kText* compare against the English words instead, and link_texts.h includes go away. Tests should pin the English output as before, and also pin a Chinese run with the nvc446 edition: the done word, the word for band, the seconds unit and "not written" should all come out in Chinese while the band label stays UHF:446MHz.